When an HDLC or MCC controller channel is closed or destroyed, the switch connections it set up stay in place. The controller can then hand the same channel to a new owner, which immediately sends onto lines it never connected and hears lines it never asked for. Closing or destroying a channel should first idle every switch output that carries it, plus the channel's own output.

Today `HwMux::record` writes only logical outputs 8192 to 10239, into the `sources_` table. Every other channel is passed to the driver without a record. So the mux cannot answer "which outputs does channel N feed?" for outputs below the table, and HDLC's `deactivate` deliberately leaves connections alone. Controller channels such as 1030 sit outside the table and feed outputs like 40 as well as table outputs like 8300. A release therefore needs a record of every output's input, wherever the output lies.

I'll keep the fixed table for the refresh logic and add a map for outputs outside it. `record` stores a value below `kDetached` and erases the entry otherwise, so the map holds only live inputs. An `input_of` helper gives the channel's own input, or -1.

`Release` collects the outputs first and then calls `Disconnect`, because `Disconnect` calls `record`, which would change the map during iteration. Several edge cases matter:
- A table output that was disabled holds `kDisabled`, not the channel, so it must stay off.
- A second `Release` must find nothing to write.
- A negative channel must do nothing, since HDLC uses -1 for closed.

HDLC needs to remember its channel, release it in both `deactivate` and the destructor, and clear it afterwards. `MccSlot`'s destructor should probably also release its channel.

The test covers one output per case: below the table, in the table, the channel's own output, another channel's path, and a disabled output. It should also count driver writes across a repeat release and a release of -1.